The scanner now reads its source from a file descriptor instead of a stdio stream, so the fuzz harness no longer builds. The harness still hands scan_includes a stream opened over the source bytes in memory, and it needs to feed the same bytes through a descriptor instead. The fuzzer must keep running fast over many inputs without leaking anything per input.

Today the harness's scan wraps the decoded source in fmemopen and passes that FILE* to incdeps::scan_includes, then closes it. Now scan_includes takes an int descriptor and reads through os::read_source, so a memory stream no longer fits. A descriptor over bytes in memory means either a pipe or an anonymous file. A pipe would block on sources larger than its buffer unless I use a writer thread, and it may return fewer bytes than asked for before the end. So I use memfd_create, the same way the benchmark now does. Opening one per input would cost a syscall and a descriptor every run and would need a close on each path. Instead I create one the first time through, in a function-local static, and reuse it. Each input truncates it to zero, pwrites the source at offset 0, and seeks back to the start, because scan_includes reads from where the descriptor stands. Any failure aborts, as the existing checks do.

Truncation matters. Without it, a shorter input would leave bytes from the previous, longer one past its end, and those stale bytes would be scanned. An empty source still works: after truncate and seek, the first read returns 0, which is the end. The fclose of the source goes away. The output memstream and its check stay the same. The harness's comparison of results across block sizes still pins down the behaviour.